The landscape loader prepares a block without checking that the block's chunk actually holds what the header or chunk record says it holds. A corrupt or truncated file can declare buffer and data sizes larger than the chunk that carries them, and the loader goes ahead and sets everything aside. Such a block should be refused, with the usual report, before anything is created.

Today `TakeChunk` throws away its size argument and calls `PrepareBlock(chunkWord)`. That goes on to `PrepareBase`, `PrepareChunk` or `PrepareShapes`, and each of them allocates buffers and data blocks from sizes read out of the file: the header's main, stream-format, hull and second index/vertex sizes, a chunk's index, vertex and data sizes, and a shape block's data size. None of these is compared with the bytes the chunk really brings. I want to pass the chunk size all the way through, so `PrepareBlock` and the three helpers each take a `size`, and `TakeChunk` forwards the size it already gets. Each helper then refuses the block when the declared sizes add up to more than that. Doing this at prepare time, rather than only in the read functions, means nothing is created and has to be torn down again.

I add the sizes as 64-bit values, in a small helper, so that several large 32-bit values cannot wrap around to a small total and slip past the check. In `PrepareBase`, the check has to run before the header's run-time fields are zeroed, so a refused base leaves the header untouched. A failure reaches `PrepareBlock`'s existing "cannot be prepared" refusal, so it is reported the same way as other refusals. A test should feed a chunk, shapes block and base block whose declared sizes exceed the chunk and expect a refusal with a report. It should also check that sizes which exactly fill the chunk are still accepted.